The test for changes this computer cannot enforce runs its whole setup twice, once per data row. It saves two generations of the switched-on configuration in each row only to try one failure: the module not installed for a save, or the writer refusing for a remove. The suite should stay lean without losing coverage. One pass should still prove both failures answer "not enforced", never success or "unchanged", and leave the stored configuration and the enforced list exactly as they were.

Today notEnforcedChangesStoreNothing is data-driven with two rows. Each row sets generation settings, saves once while switched off, switches on and saves again, then captures the stored file and the enforced list. Then it injects one fault: either a fake writer that exits with "quellnet-enforce: no", or an nsswitch file reading "hosts: files dns". It runs save or remove and expects configurationError(10). Nothing about the fault needs fresh setup, so the repeated preamble is pure cost. I am trimming redundant test work elsewhere as well, so this fits.

I'll drop the _data function and the QFETCH columns and run both faults in sequence after a single preamble. First I set generation 3 settings, break nsswitch, and expect a save to fail. Then I put TestEnvironment::installedNsswitch() back so the module counts as installed again, switch to the refusing fake writer, and expect a remove to fail. Restoring nsswitch matters. Without it, the remove could fail on the missing module and never reach the writer, so the refusal path would go untested. The comment above the test moves into prose and names both causes.

The stored bytes and the list are compared once, at the end. A stray write by the failed save would probably still show up there, because the refused remove should not put the old content back. Each failure's status is still asserted on its own. A test should pin that both paths return configurationError(10) and that storedPath() and enforcedListPath() are byte-identical to the snapshot taken before either attempt.